On the PostgreSQL backend, index entries are stored as one row per (index, value, record position). Large files with indexed fields therefore create a huge number of index rows, and writing and scanning them is slow. We want the server to store an index value's positions compactly, grouped so that one row covers many positions. Existing schemas must be converted the first time their owner opens them, and selections must return exactly what they did before. The shared PostgreSQL encoding helpers need to support this storage: bit strings, int8 COPY fields and text arrays.

This file currently has byteaArray, which builds a one-dimensional bytea[] in the server's binary array format. It writes the five-word header (dimensions, no NULL, element oid, count, lower bound) and then each item with its length. The big-endian writer is a lambda inside that function. CopyRows can only encode int4 columns. The storage is moving from one row per entry to one row per (idx, value, chunk) with a bit column marking the positions in the chunk, and the chunk key is a bigint. So I need to write and read a bit string in binary form and emit an int8 COPY field. Callers will probably also want other array types, so the header should be reusable.

I am moving the 32-bit put and get into an anonymous namespace and splitting out arrayHeader(oid, count). byteaArray stays byte-for-byte the same but calls these helpers. The binary format of a bit string is a 4-byte big-endian bit length followed by ceil(bits/8) bytes, with offset 0 as the most significant bit of the first byte. bitString sets 0x80 >> (o % 8) in byte o / 8. I considered text bit literals, but binary matches the COPY path we already use and avoids building long strings of '0' and '1'. The header also declares a textArray template for the cases where text is simpler.

visitBits goes the other way. It reads the length and walks the bits from the left, calling visit for each bit that is set. Chunks will often be sparse, so a zero byte skips straight to the next byte boundary. It has to tolerate bad input: fewer than 4 bytes does nothing, and the loop stops at whichever comes first, the declared length or the bytes actually present, so it never reads past the buffer. bitString trusts its offsets to lie in [0, bits) and the callers must guarantee that. int8 mirrors int4 using htobe64.

Alongside this, the schema code needs the orv_index_chunks table, a conversion from orv_index_entries and a version bump to 3. The index test should be extended to PostgreSQL: write enough records to span more than one chunk, rewrite them into the old row-per-entry form, reopen, and check that the entries and selections are unchanged. A unit check that bitString followed by visitBits returns the same offsets, including offset 0 and the last bit, would also help.